Locals that are assigned inside MuPDF fz_try blocks and read after fz_catch can hold stale or undefined values once an exception longjmps out, especially in optimized builds. Results such as counts, resolutions, info structs and failure flags must be reliable after an error.

MuPDF's fz_try/fz_catch are built on setjmp/longjmp. A non-volatile automatic variable that is changed between the setjmp and the longjmp has an indeterminate value afterwards. In CountImages, count is set inside the try. In DecodeImage, xres, yres and failed are touched around the try, and in ProbeImage so are info and failed. All of these are read after the catch. Only buffer, image and pix are protected with fz_var today. So an optimizer can keep a failure flag or a partial count in a register, and after a throw we may report success or garbage.

The idiomatic fix is fz_var on each affected local, matching what the code already does for the pointers. I prefer it to hand-written volatile casts or restructuring the try bodies. The same pattern needs applying elsewhere: the render worker (scale, failed), RewritePdf, ListImages, the extract worker, and the FzDocument constructor and PageCount. A test should force a decode or probe failure in an optimized build and check the error path is taken.